When a model is read in lenient mode, some materials its faces use carry a diffuse texture (map_Kd) in the material library. The skin uses one texture for the whole model, so those textures are never drawn, and the faces show the plain material colour. Nothing tells the user this. The user sees untextured parts and cannot tell whether the library, the paths or the reader is at fault. Lenient reading should add one warning note, naming the library and the materials whose textures are read but not drawn. Strict reading should stay as it is.

Today readFrom builds the ObjReadContext, runs the counting pass and then the storing pass, and hands back the model. The library reader is starting to keep the map_Kd file on each material's texture field, and it records the library path in context.materialFile. Those facts are never reported anywhere. Lenient notes now go through lenientWarning, so a new note should use it too, to keep the "warning: " prefix consistent.

I want one note per read, not one per material, so the check goes at the end of readFrom, after progress ends and only when options.lenient is set. The note should name only materials that actually draw something. So I mark a material as used when some group with a nonzero triangleCount points at it, and I guard the index against materials.size(). Lenient grouping now splits groups by material, so group.material should reflect the material each face was filed under. I should still check that the grouping code assigns it that way. If no used material has a texture, I emit nothing.

The wording covers the singular and plural cases separately. For one material the note gives its name and the map_Kd file. For several it gives a short list: up to three quoted names joined with commas and a final "and", and past three it lists the first three and adds "and N more". The note starts with the material file path. If the model has no library, materialFile stays empty and the note starts with ": ". That can only happen if materials with textures exist, which requires a library, so it is probably fine.

ObjReadContext gains fields for the library path and for lenient grouping, so the brace initialiser in readFrom needs three more empty braces to keep it well formed. I also add the vector include. Tests should cover several cases. One textured material in use gives exactly one note that names the file. Two materials give the "and" form, and five give the first three plus "and 2 more". A textured material that no face uses gives no note. Strict reads give no note. Both map_Kd and map_kd spellings should be picked up.